The plugin editor cannot do what a normal document app does with files. The open dialog offers no title and no starting folder, so "open from the plugin folder" cannot start there. The save dialog accepts a name with no extension. When the user starts a new plugin or opens another one with unsaved edits, they are not asked to Save, Don't Save or Cancel. The dialogs also have no parent window. The goal is standard open, save and unsaved-changes behaviour, and it must stay testable with a fake dialog layer.

Right now the Qt implementation of Dialogs has two file methods, and both are thin wrappers over Qt's static helpers. saveFileDialog(type, proposedName) calls QFileDialog::getSaveFileName with a null parent and an empty caption, using the proposed name as the directory argument. openFileDialog(type*) calls getOpenFileName with a null parent, no caption, no start directory, and an optional filter built by nameFilter. The small toQt and fromQt helpers exist only for those calls. There is nothing to set a title, a start folder or a default suffix, and no method at all for the "save changes?" question.

The controller I am writing needs all of these. loadPluginFromPluginFolder wants the title "Select plugin to open" and a start folder. openPlugin wants the Castorel plugin filter. saveChangesFirst has to ask a three-way question and branch on the answer. Adding more positional parameters to the two existing methods would soon get out of hand. I'd rather add a FileDialogOptions struct carrying title, startFolder, an optional filter, proposedName and defaultSuffix, and make the options overloads the virtual entry points. The old signatures stay as non-overridden convenience methods that fill in an options struct and forward, so existing callers keep compiling.

For the Qt side I am switching from the static functions to a QFileDialog instance. That lets me set the accept mode, the file mode, a default suffix and selectFile directly. Shared setup goes into a prepare helper, and a chosenFile helper runs exec and returns the first selected file. It returns an empty string on cancel, because callers already treat "" as cancelled. The parent becomes QApplication::activeWindow() so the dialog is modal to the editor instead of floating. The filter is applied only when nameFilter returns something non-empty. Open uses ExistingFile, so the user cannot pick a missing path. Save uses AnyFile, and proposedName is passed through selectFile rather than as a directory, which fixes the old misuse.

askSaveChanges builds a QMessageBox with a warning icon and a plain-text body, so the text is not read as rich text. It has Save, Discard relabelled "Don't Save", and Cancel. Save is the default button and Cancel is the escape button. I compare clickedButton against each button I created. Anything else, including closing the box, maps to Cancel, which is the safe answer for a destructive flow. The base Dialogs defaults return empty paths and Cancel, so headless code never discards data.

FakeDialogs must follow the new virtuals. It overrides the options overloads and pulls the base convenience overloads back in with using-declarations, since overriding one overload hides the others. It records every request, answers from its own open and save queues before falling back to the shared filePaths queue, and answers the question from a queue whose default is Cancel.

Tests should check that the old signatures forward correctly, meaning the filter name and proposed name arrive in the recorded options. They should check that the plugin-folder open passes its title and start folder. The controller state table should cover each document state against New, Open, Save, Save As and Quit, with every save answer where one is asked. It should confirm that a clean document is never asked and that Cancel leaves the document, its file binding and its dirty flag untouched.